The test fixture silently throws away any message box text that no check consumed. A test can pop an unexpected message and still pass unless it remembers to assert that there were no messages. Unexpected messages should fail the test automatically, so individual tests no longer need those assertions.

Today the ProgramFixture destructor settles, resets m_program and then calls MessageBox::takeShownTexts(), which discards whatever was shown. So every test that cares has to assert QCOMPARE(messages(), QStringList()). Those lines are scattered through the access-screen and worksheet-printing tests, and a test that forgets one can hide a stray message. Instead, the destructor will take whatever remains through messages(), and if any is left it will fail via QTest::qFail. The failure text is "message not expected: " followed by the texts joined with " | ".

I skip that failure when QTest::currentTestFailed() is already true, so the message doesn't mask the real cause. It also avoids a second failure when a test aborts early. Cleanup resets the fixture, so the failure lands in cleanup, which QTest still counts against the test function. Next, the explicit empty-message checks go away. Tests that expect a message should consume it, probably via onlyMessage() in the access test. A test should confirm that an unconsumed box fails and that a consumed one passes.